The register window shows class, pupil and per-level tables, but nothing shows which letters pupils mistype. The third data table records keystrokes letter by letter, yet teachers cannot see it. The window should show these per-letter figures for the whole class and for the selected pupil.

Today FinestraRegistro holds the class, history and level tables plus a chart. It exposes tabellaClasse, tabellaStoria and tabellaLivelli so tests can reach them. The keystroke data that the register can return per filter is not shown anywhere in the window. I want a widget for the whole class, on its own tab, and another under the pupil's page. I'll keep a pointer to each, tastiClasse_ and tastiAlunno_. The header only needs a forward declaration, since it deals in pointers alone. Accessors like the table ones let a test reach them without a screen.

riempi has to refill the class view, and riempiAlunno the pupil view. With no register or no pupil selected, the pupil view should be cleared. The print and PDF paths should probably pass the keystroke data too. A test should use a folder where only some pupils appear in the keystroke table. It should then check the class figures, the hardest letter, and that the row count matches the pupils who have keystroke data.